Reports and figures name each gauge only by the short label from the file-names list, and they never say what unit the rainfall values are in. A STATIONS.CSV can give each station's full name and unit, but the export records drop it. What is wanted: carry that station information into the data-set and analysis records, so pages and figures can show full names where known and state the unit, falling back to the label and to "data units". It matters because readers cannot tell which station is which, or what the numbers mean.

Right now GaugeRecord holds the gauge's number and letter, a label, the file, its span and value counts, and nothing else about the station. DataSetRecord knows the names file, the window and the gauges, but not their unit. AnalysisRecord keeps only the labels of stations 1..gauge_count. So every consumer, such as the HTML data section's label_of and the figures' gauge_name, can only print the label. The station data read from STATIONS.CSV never reaches the records. That is the whole cause.

I'll give GaugeRecord a StationInfo member that is all-empty when the CSV says nothing, plus a name() accessor that falls back to the label. This keeps the fallback in one place instead of repeating it in every caller. DataSetRecord gets a unit string that is empty when the unit is unknown or not shared by all gauges, and unit_words() renders an empty unit as "data units". A free unit_words(unit) does the same thing for callers that hold only a string. describe_data_set takes the stations as a vector that defaults to empty, so existing calls still compile. If the vector is shorter than the gauge list, the remaining gauges stay unknown. AnalysisRecord gains parallel names, with "" where a name is unknown, and label(j)/name(j) helpers that take 1-based indices. It also gets a matched table per grouping for group_matching, which stays empty until matching runs.

Beyond this file, ResultSink::data_read has to pass the stations through, and NoExport has to follow. The HTML and SVG writers should switch to name(). A test should cover four things: with no stations, every name equals its label and unit_words is "data units"; a short stations list leaves the later gauges unnamed; differing units leave unit empty; and label/name index from 1.